The plot-file export tests are wordier than they need to be. Fixture setup spreads single-shot assignments over several lines, and the reader's comment is long. The trace test checks each axis separately with explicit casts. I want them tightened without weakening what they verify.

In the byte-for-byte export test, the upward shot gets its height and its height unit in two separate statements. I fold them into one statement with the comma operator. Evaluation still runs left to right, so the shot carries the same values and the expected file bytes should not move. The comment on the plot-file reader (`Lecture`) spells out the format's axis order and feet. I cut it to its outcome: stations keyed by survey and name, given back east first, in metres. The conversion details belong in the reader body, which I leave as it is.

The trace test for a massif opened without computation follows the same idea. Index parsing can use `toUInt` instead of `toInt` plus `static_cast`. Its three per-axis `EXPECT_NEAR` checks become one `std::hypot` distance below 0.01, which is stricter and needs `<cmath>`. The tests should still pin the exact file contents, including the station that is never reached and stays out of the file, and every drawn station landing within a centimetre.